The viewer's problem summary leaves something out. When time.txt and the INFO index give a camera's images different stamps, it does not report that. The viewer also cannot give the on-disk path of a file by its index. The summary should name the same findings as selvo-check, so that the viewer and the tool agree.

Today, when background verification finishes, TakeVerificationResults builds problems_ from verification_->Total() and a per-file lambda that returns verification_->Result(file). Nothing in that list says where time.txt and the index disagree. The folder source now offers StampDisagreements(), which returns runs of a camera's images whose stamps differ between the two. The simplest fix is to pass that vector into ProblemList as a third argument. Adding a new anomaly kind per file result would not fit, because these findings are runs over a camera, not per-file objections. `folder` is probably the FolderImageSource pointer already in scope, and ProblemList's constructor has to accept the extra runs.

I also need GetFilePath(fileIndex). It dynamic_casts source_ to FolderImageSource, returns FilePathAt, and returns an empty string when the source is not a folder. A test should check that the summary's findings match selvo-check's --json output: a stamp_mismatch for the edited time.txt, and no spurious gap on a bare JPEG.